When a text file whose lines all end in a bare LF is edited and saved in the text window, every line ending comes back as CR LF. The file's line ends change even though the user never touched them, and that makes noise in diffs and breaks Unix-style files. Files that use only LF should keep LF on save. Files that use CR LF, or mix the two, can be saved as CR LF.

Right now SaveToBytes gets its bytes from the rich edit control, and the control ends every line with CR LF. The header comment only promises the encoding: UTF-8 with or without its BOM, RTF, or the code page. Nothing records how the lines ended in the file that was read. So a file that used only LF is silently converted. The information I need is available during the scan. Scan already walks every block of bytes for the backspace and ASCII checks, so I can feed the same blocks to a line-end tracker. I'll store the result as TFileScan::lfOnly. LoadFromBytes and LoadFromFile then copy it into a member, lfOnly_, the same way they set encoding_. At the end of SaveToBytes, if lfOnly_ is set, I turn the control's CR LF pairs back into LF.

I'm storing a single yes/no flag and not the exact pattern of line ends. A mixed file has no one style to restore, so it gets CR LF. The tracker has to get a CR LF pair right when it is split across two blocks. The test should save files with LF-only, CR LF and mixed line ends in each encoding. It should check that LF stays LF and that the other two come out as CR LF.